The downloader can only talk to a news server in plain text, so servers that require TLS, whether from the first byte (usually port 563) or via STARTTLS (usually port 119), can't be used. The settings dialog needs a way to pick the encryption mode, an optional CA file and a trusted certificate fingerprint. The port should follow the mode unless the user set their own. When a certificate is refused, the user should see why, including its fingerprint.

Today TForm6's "other" page holds only the user, password and USERR controls and the detailed-log checkbox. Before logging in, the main window sets just Nntp.Hostname, and the receive engine sets Hostname and, through PortOf, the port. Nothing carries an encryption mode, CA file or pin to the client. I'll add a TLS group box to that page: three radio buttons for plain, TLS and STARTTLS, plus two line edits for TLSCA and TLSPIN. The edits fit the existing Bind. The radios map three controls onto one integer, so they get their own applier and go into bound_ by hand. The engine and the main window should share one helper that copies PORT, TLS, TLSCA and TLSPIN into the client.

The port is the tricky part. The main window copies its hidden port field into PORT right before each login, so changing only the model would be overwritten. TForm6 therefore needs a pointer to that field, and the main window must set it. TlsModeClick changes the port only if it still equals the old mode's usual one (563 for TLS, 119 otherwise). A port the user typed stays, and switching between plain and STARTTLS leaves 119 alone. A login failure caused by a refused certificate should put the message, with its fingerprint, in the status bar, the run log and the main window's dialogs. A test should cover three runs: a TLS run trusting a CA file completes; a self-signed server is refused with the fingerprint shown and logged and the start button re-enabled; and pinning that fingerprint lets the next run through.